When the save questions ask Yes or No (save this modified document? save even though invalid UTF-8 bytes will become U+FFFD?), pressing Escape or closing the box with the title bar counts as No. That can drop text, especially while the program is closing. Escape and close should give no answer instead. At exit, the question should come back until it gets a real Yes or No.

Today `confirm_replacement` builds a Yes/No warning box and returns whether `exec()` gave Yes. On a Yes/No box, Qt treats Escape and the close button as No, so a user who only meant to back out is taken as declining. `ask_to_save` has the same problem. The bool result of `confirm_replacement` cannot carry "no answer". So I want one shared member helper, `answer`, that runs the box with an event filter. The filter turns Escape (`QKeySequence::Cancel`) and `QEvent::Close` into `done(QMessageBox::NoButton)`. I am not adding a Cancel button, so the question keeps its two buttons.

The helper needs a `run_ending` flag that `offer_save_at_exit` sets. While that flag is set, the helper loops until it gets Yes or No, because nothing can wait for a later answer at exit. I am moving `confirm_replacement` next to `ask_to_save` so both use the helper. The header needs a forward declaration of `QMessageBox`.

For `confirm_replacement` outside exit, no answer still reads as not confirmed, the same as before. The callers of `ask_to_save` probably need a look to check how they treat `NoButton`. A test should check these cases:
- Escape at exit brings the question back.
- Escape mid-session does not write the file.
- Yes still saves.